The tool's "set all" command, which sends every setting from the settings pages to the connected device in one go, is not hooked up to anything in the main window, so choosing it has no effect. It should send all settings and show a wait box while that runs. The parameter file should be saved as part of the run. The wait box's stop question should end the sending early. Without this, users have to send settings page by page.

WireTool currently wires the pages, wizard, console and file commands, then port-loss handling. WireFiles creates a FileCommands owned by the window and hooks open/save/save-as to it, but returns nothing. No code fills the window's setAll hook or its waitBoxStopped hook, so the menu action and the wait box's stop question have nothing to call.

The set-all operation needs a few things from around the window: lookup of each SettingsPage by name through window.Children(), a way to save the parameter file (which FileCommands already provides through SaveParamFile), and showing and hiding the wait box. Rather than pass the whole MainWindow into the new component, I'll give it a small bundle of callbacks plus window.Services(), and keep it alive with window.Own like the other wired components. To reach the FileCommands instance I'll change WireFiles to return a reference to the one it creates, instead of building a second instance or looking it up some other way. The lambdas capture window and files by reference. That is fine because both are owned by the window and live as long as it does.

When the user answers the wait box's stop question, StopSending should end the sending. The item already in flight still has no answer, and the watchdog counts it out on its own, so stopping does not need to clear it. A test should check that triggering setAll shows the wait box, walks the pages and saves the parameter file. It should also check that stopping midway sends nothing more and still hides the box once the watchdog expires the pending item. The SetAll class itself and the header it needs are part of this work.